The configurator feels sluggish. Every change in the form (product type, waveguide, length boxes, flange adaptor tick, units menu, Create) reads the same catalogue tables from disk again and again. It also splits their lines into fresh string copies for every field it compares. The length handling is no exception.

I want each user action to read a given table at most once and to compare fields without copying them. Everything else must stay exactly as it is: the length lists, their order, the preset selection and the step-twist length. Bad data must still leave a list empty.

Right now the flexible-length code loads FlexSpecs.tbl, FlexMetricLengths.tbl and FlexImperialLengths.tbl through LoadDataTable into TTxtTable values every time it runs. ShowStepTwistLength goes further and calls TTxtTable::CreateFromFile on DataPath plus StepTwist.tbl, so it reads the whole file, first line included, because that line is searched like any other. Each GetField call hands back a new std::string. A single event can reach several of these loaders, through RefreshSpecs, SetUnits and the other handlers, and the same files get parsed repeatedly within one click.

I'm moving these reads onto the field table the other configurator files are adopting, via LoadFieldTable. Its GetField probably returns a view into the loaded line rather than a copy. To stop the repeated file reads, each entry handler in this file opens a read scope first: cbxLengthEnter, cbxLengthExit, cbxLengthChange, the two leg-length handlers, chkFlangeAdaptorClick, mnuImperialClick and mnuMetricClick. Loads inside that scope should then share one read per file, and the next event starts fresh, so a table edited on disk between actions is still picked up. I'd rather scope at the event boundary than cache tables as configurator members. A member cache would need its own invalidation, and it would go stale silently. The handlers in the other files get the same treatment, so the length handlers should match them.

Because fields become views, lifetime is the main edge case. Anything kept past the table's life has to become an owned string. The preset passed to SelectText is already a std::string. The imperial items go through InchText, which takes a string, so I construct one explicitly. The metric items are emplaced, so each one is built as a string in place. The step-twist inches value is also made into an owned string before StrToFloat and MillimetreText use it. Comparisons against WaveguideCode() and similar strings keep working on views.

The step-twist table is the one that must not lose its first line. A plain LoadFieldTable call probably treats the first line differently, since LoadDataTable and CreateFromFile were used side by side. So that call needs a header-keeping load, and I have to confirm FindRow then searches row 0 as before. The imperial list is still built in a separate vector and only moved into Length.ImperialItems once every entry has converted. A length that isn't a number still aborts before the list is filled and leaves it empty. The early return when the spec row is missing stays as it is.

FindRow and StrToFloat now receive a field table and views. Their overloads need a check, though the other files already call FindRow on field tables. The frequency and part-number code changes alongside this, so the scope also covers btnCreateClick and the waveguide and product-type handlers.

Tests should pin down several things. The metric and imperial lists must come out identical to before, in the same order, with the same preset for both unit systems. A waveguide with no spec row must give empty lists. A non-numeric imperial length must leave the imperial items empty. A step-twist match sitting on the file's first line must still be found. Within one handler, each table should be read once, and a second event should read it again.